The Spitch default base address and the SPITCH_API_URL override are defined separately in the TTS, STT and translation modules. Each module keeps its own copy of the same constant and its own override lookup. I want one shared definition so the three modules cannot drift apart.

Right now the TTS SpitchEngine builds its URL by calling BaseURLFromEnv with "SPITCH_API_URL" and kSpitchURL, then appends "/v1/speech". The STT engine does the same with "/v1/transcriptions", and the translation engine with "/v1/translate". Each module's internal header declares its own inline constexpr kSpitchURL with the same value. A change of host or variable name would have to be made three times.

I'll add a common/spitch.h header with a single SpitchBaseURL() helper that holds the default and reads the override. The TTS, STT and translation engines will include it, keep appending their own paths, and drop their local kSpitchURL copies. The header still needs a look to decide whether BaseURLFromEnv should be reused there. A test should check that, with SPITCH_API_URL unset, each engine's URL is the previous default plus its path, and that, with it set, every engine picks up the override.